The SHX adapter carries its own copy of everything needed to drive the SHX decoder DLL: loading and binding its entry points, creating decoders, guarded decode calls, the wave-output thread, and a row of trivial stubs. The HuaYu frame decoder (DVR type 20) still maps to a placeholder, and it is expected to need the same plumbing. Move this shared work out of the SHX adapter so another adapter can reuse it, without changing how SHX plays. Also, a stream whose video decoder cannot be created should fail to open, not take frames it can never show.

Today TDecodeSHX derives straight from TDecodeBase. It holds FWaveOut and FWaveThread, declares its DLL entries through SHX_ENTRIES, loads SHXDecoder.dll and binds the entries in InitDecoder, and stops the wave thread in the destructor: Quit, a 500 ms sleep, then close the wave out. OpenStream calls FSHXCreate twice under the slot lock, once for VideoCodec and once for AudioCodec, each inside GuardedCall. InputData and DecodeVideo each check FSHXDecode and Data before calling it. On top of that it overrides PlaySound, the callback pair, ClearBuffer and a run of stubs that return 0 or -1. None of this is specific to SHX, and the HuaYu adapter I am about to register for type 20 would otherwise copy it.

So I am moving it into a shared SHX adapter base. That base owns library loading (LoadDecoderLibrary), decoder creation and teardown (CreateDecoder, DestroyDecoder), guarded decoding (DecodeFrame), the wave output (StartWaveOutput, StopWaveOutput), and the default overrides. TDecodeSHX keeps only what is its own: the stream slots, the screen, InitDecoder, Create, OpenStream and InputData, DecodeVideo, SnapPicture, CloseStream, and StopSound. StopSound stays here because it closes the wave output and then moves SoundState from 2 to 0, and I'll note that above it. I could have left the members and added helper functions, but then every adapter would still declare its own entries and wave objects. A base class removes that duplication once. The U_WaveOut, U_WaveOutThread and U_DecodeBase includes then drop from this header, and U_YuvConvert probably drops from the source.

OpenStream changes. I create both decoders before touching the player info. If the video handle comes back 0, I destroy the audio one, release the player and return -1, so the next frame tries again rather than feeding frames to a stream that never shows one. The null Data and null entry checks now have to live in DecodeFrame, which still needs a look to confirm. StopWaveOutput must keep the Quit, the 500 ms pause and the close in that order.

In the tests, the shared stream, draw-handle and YV12 helpers move into a common SHX fixture. The existing check that shutdown pauses at least 500 ms must still pass. I also want to pin down that player numbers stop at 100. The stream that would get player 101 is refused with -1, it gets no channel player, and it makes no further SHXDec_Create calls. The 101 streams already open keep playing.